The cursor-shape tests still use the old naming: Tqx-prefixed class names (TqxCursor, TqxMemoryStream, EqxError) and headers under engine/ and in a catch-all qxClasses header. The rest of the project is moving to plain names grouped by what they belong to. Cursor shapes are part of the film data, not the playback engine, so their loader, the picture type and the stream types now sit with the film code.

These tests need to build against that layout and test exactly what they test today. Until then they keep the old names and headers alive.

This test file covers the cursor-shape loader with gtest, using encoded records from the FilmWriter helpers. Its includes are engine/Picture.h, engine/UqxCursor_new.h and film/qxClasses.h. It names TqxMemoryStream, TqxCursor with its kLoaded and kNoBitmap results, and EqxError. The StreamOf helper writes the bytes into a memory stream and rewinds it to position 0.

The reason for the change is the wider restructuring. The loader now lives in film/CursorShapes.h and its class is CursorShape. It reads from a Stream base, keeps its two bitmaps as ShapeBitmap, and drops the F-prefixed private members. The picture type moves to film/Picture.h and the streams to film/Streams.h. The error type is now Error. Once the old headers and names are gone, this file stops compiling, so it has to follow.

I am keeping this a pure rename rather than adding compatibility aliases such as a typedef TqxCursor or a forwarding header. Aliases would let the old names creep back. The fuzzers and the regression test are switching directly too, so one consistent set of names is cleaner. I am also leaving the test bodies alone: the same shapes, the same expected mask sizes, the same clipping coordinates (including the extreme ±2147483647 positions), and the same list of refused records. Changing what the tests check during a rename would make it impossible to tell whether the move broke anything.

A few details need care. The public parts the tests touch must keep their names after the move. That means MaskWidth, MaskHeight, HotSpotX, Draw, LoadFromFile, and the kLoaded and kNoBitmap constants on CursorShape. The loader excerpt shows the HotSpotX and HotSpotY fields and the LoadFromFile signature staying the same, apart from now taking Stream&. MemoryStream must still provide Write, SetPosition, GetPosition and be returnable by value from StreamOf. The short-record case must still throw, now as Error rather than EqxError. I should check that the throw site in the loader raises Error itself, or something derived from it, so that EXPECT_THROW still matches. Picture also has to keep Reset and Pixels under its new header.

Beyond this file, every other user has to change in the same pass. That includes the shape fuzzer, the cursor-track fuzzer (now built around Film, Segment and Player), and the regression test's LoadShape helper. The build files probably need the moved source listed under its new path too. I should search for any remaining includes of UqxCursor_new.h or qxClasses.h so that nothing still depends on the removed headers.

The tests should keep pinning the same behaviour. For 24 and 32 bits per pixel, a colour shape loads as 2 by 2 and draws and XORs at the hotspot corner. A 16 by 16 monochrome shape reports a 16 by 32 mask and uses both halves. Drawing is clipped on every side without touching out-of-range pixels. A bad record returns kNoBitmap, leaves the mask width at 0 and the picture black, and still leaves the stream positioned so the next record loads with HotSpotX 1. An empty record is exactly 34 bytes and loads cleanly, and a claimed 2 GiB mask size throws.